The crash-safety test that kills the builder mid-session picks its kill delays from a fixed range of 40 to 700 milliseconds. That range has no relation to how long a session actually runs, so on a fast or slow machine the kills can miss most of the run. The test also never checks that recovery picks the newest session's snapshot when an older session left higher snapshot numbers. The test should cover kills at any point of a real session, still check the "no undo snapshot" message, and prove that newer work wins over higher numbers.

Right now the test seeds a generator and draws each kill delay from a uniform range of 40 to 700 milliseconds. Over seven rounds it writes a script of kPlacements clicks on that round's row, runs it, and kills it after the drawn delay. It then asks checkSessionSnapshots whether the round left a snapshot and runs with --recover. While no round has placed anything, newest is empty and the test expects only exit code 0 and "--recover: there is no undo snapshot". At the end it requires newestRound to be at least 1.

The main problem is that the delay range is a guess. If a whole session takes much longer than 700 ms, the kills only ever land in its first part. If a session is very quick, most kills land after it has finished. So the coverage depends on the machine. A second gap is that every session starts from a clean history. Nothing checks that a later session with lower snapshot numbers beats an older session with higher ones, and that is exactly what "the next start names the newest work" has to guarantee.

My plan is to run one complete session first, on a row past the killed rounds (round kRounds, which is 7), and time it with steady_clock. That run must exit with 0. checkSessionSnapshots must return a snapshot whose number is kPlacements - 1, and this run becomes the starting newest, with newestRound set to kRounds. The kill delays then come from a range of zero up to that measured time, so kills can land anywhere in a run of realistic length, including right at the start. I widen the distribution to long because the millisecond count is a long-ish value. The alternative is to keep a fixed range and tune its numbers, but that only moves the guess.

Because of the complete run, newest is never empty inside the loop. The no-snapshot branch there becomes dead and goes away. To keep that message covered, I run --recover once before the full session, while LOG holds only the leftover temporary file and the stray notes file. Each killed round can still leave nothing when the kill comes early. In that case the recovery must still name the full session's snapshot, which is the case the old code skipped with continue. The final check can no longer use newestRound, because it starts at 7, not -1. I count the rounds that produced a snapshot instead and require at least one.

What the test should pin down is this. Recovery names the snapshot of the most recent session that placed something, even when the full session holds higher numbers. No ".tmp-" file is left in LOG after any round. At least one killed round places something. One risk needs a look: the timing of the full session includes process startup, so short delays may often kill before any placement. That is acceptable, since sessionsThatPlaced only needs to reach one.